The JSON results file says whether the fold curve's topology is known, but not what that topology is. It lists cusps and crossings, yet never says which connected piece of the fold curve each one lies on, in what order, or where an open piece meets the boundary. It also leaves out the analysis's Whitney stability verdict and the preimage counts at the requested target points. Tools that read the results file should get all three: the fold curve as components with their features and enclosing boxes, the stability verdict with its reason, and each point's preimage count.

The results writer now emits counts, fold_curve_known, and flat lists of cusps, cusp images, fold–fold crossings and so on, each built through features_json. The analysis now carries more than that. plisse has an optional fold_curve graph of components. analysis_run has a stability verdict and one preimage_count per input point. None of these reach the file, so I add three keys next to fold_curve_known: "fold_curve", "stable" and "preimages".

For the fold curve I write null when p.fold_curve is empty, because the curve may be unknown or its features may not have been placed. An empty component list would wrongly say there is no fold. Each component records closed, its features in order, and its arcs, each arc as a chain of boxes through boxes_json. Features are referenced by kind and index and are not repeated. The index counts from 0 in the results' own cusp, fold–fold or fold–boundary list, so a reader joins them against those lists. For a fold–fold crossing I also write which of its two boxes this branch passes through, as "first" or "second". The kind name comes from a small switch: cusp and fold_fold are matched, and everything else is written as "fold_boundary". That fits the three kinds a component can carry.

Ends need care. Only open components have them, so for a closed component I leave ends and end_boxes as empty arrays and do not fill them with nulls. An open component's end is an optional index into the fold–boundary points. When it is not proved, I write null there but still write the end box.

Stability uses an optional bool, so "verdict" is true, false or null and a reason always follows. Each preimage entry gives the point back as the lower bounds of y0 and y1 of its target, then the count or null, the boxes and the reason. I assume the target is the degenerate box at the input point, which still needs a look. A test should check that fold_curve is null exactly when the curve isn't placed, that closed components have empty ends, that feature indices fall within their lists, and that each requested preimage point appears in order with its count or a null and a reason.